The room-building window and the task-cancel window each build and refresh their list of required materials with their own copy of the same code. Each copy creates an item icon, a separator, and a left-aligned name and right-aligned count per row, and each hides the rows past the end of the list in its own way. Keeping two copies in step is fragile: a layout or hiding fix made in one window can silently miss the other. The room-building window should share one material-row implementation with the task-cancel window, with the same look and behaviour it has today.

Today GAME_CUIRoomBuilding keeps a private Line struct holding an icon, a separator and two labels, left and right, in an array of kLines. Build() fills it in two loops. The first places the icon at x 39, y 191 plus kUILineStep per row. It places the separator 17 units right and 17 units down from the icon, and skips it on the last row because that one is never shown. The second loop places the left label at x 61, y 193 per row, and the right label right-aligned at x 265. The task-cancel window does the same thing with its own MaterialRow struct. Only the origins differ: 100/140 for the icons, 122/142 and 326 for the texts. The offsets and the last-row rule are identical, so this is one shape written twice.

The plan is to have both windows use a shared UIMaterialRow type whose members are icon, separator, name and count, from a shared material_rows header. Build() will call BuildUIMaterialRowPictures with the icon origin and BuildUIMaterialRowTexts with the text origin and the right edge. I keep the two calls apart rather than merging them into one. The pictures must be created before the scroll bar and crew caption, and the labels after the cancel button. Widget creation order probably sets draw order and the order of widgets_, so I don't want to change it.

For refresh, RefreshLines currently does three things for each row. It sets the previous row's separator hidden or white depending on `ended`. For an ended row it also hides the icon and blanks both labels. ShowUIMaterialRow(lines_, i, !ended) should take over that visibility work, and the loop just continues when ended. The visible branches already set the icon's colour themselves: white on the first line of a pair, hidden on the second. So whatever the helper does to the icon for a shown row gets overridden, and room-building behaviour doesn't depend on that detail. Task-cancel sets its icon white right after the call, which fits the same pattern. The separator logic is the subtle part. Row i's visibility drives row i-1's separator, and row 0 touches no separator. The last row has no separator at all, so it is a null pointer. I need to check that the helper does exactly this and never touches a separator that was not created.

The `ended` flag stays sticky. Once an unused or missing pair is seen, every later row is hidden even if the data resumes. That stays in RefreshLines, and only the per-row visibility moves out. Row contents change only by name: left becomes name and right becomes count.

Beyond the .cpp, the header has to include the material-rows header, drop the Line struct, and change lines_ to std::array<UIMaterialRow, kLines>. The public accessors LineLeft and LineRight keep their names, since callers and tests probably use them, but now return .name and .count. The task-cancel window changes the same way in parallel. Neither window's coordinates should move.

Tests should check that the label positions and the right label's alignment are unchanged. They should check that LineLeft and LineRight still return the same labels. For a list shorter than the visible rows, they should check that the rows past the end are blank with hidden icons, and that the separator under the last visible row is hidden while the ones above it are white. Finally, scrolling back to a full view should bring the separators back to white, and the second line of each pair should show the missing and stored counts with no icon.